The compare-codes tests check every kernel form against the bit-by-bit reference, but only with ordinary masks and genuine pairs near the AVX2 shortcut's edges. Two kinds of input are not tested. The first is masks at the extremes: empty, very sparse, limited to some words, limited to a few rows, or giving an overlap near the 650 limit. The second is blocks whose overlap falls under 650 at a shift away from the coarse best, so they must carry their score over from the previous shift. A fast form could get either case wrong without any test failing. I want each form checked on these inputs and required to return the reference's exact integer.

The file already checks that each form returns the same integer as `testing::NaiveCompareCodes` on random codes. `GenuinePairsAtTheShortcutsEdges` goes further and builds pairs where the AVX2 form's genuine-pair shortcut cannot settle the fine pass, or settles it only at the edges of the shift range. The masks in those tests are ordinary ones, though. Nothing drives a form through a template whose mask is empty, covers only part of the words, is thin in every block, or leaves the overlap near 650. Nothing checks the carry either. A block whose overlap drops under 650 at some shift is supposed to take its score from the neighbouring shift. If that happens at a shift other than the coarse best, a form that skips the carry would compute a different sum there and could pick a different maximum.

I'll add two tests. Both compare against the reference rather than against fixed numbers, because the reference is the definition and hand-worked integers would be fragile. Every form in `Kernels()` has to agree, and I use `ASSERT_EQ` with the pair index and kernel in the message, so a failure names which form broke and where.

The first test runs through a set of masks written into the mask bytes at 1280 onward, one byte per column, on both codes. The masks are: full; columns 0-63 only (words 0-7, at most 512 bits, so under 650); columns 80-111 (words 10-13, weight 4); columns 64 and up (words 8-15, the half the shortcut looks at); every other column; rows 0-2 only (0x07); and empty. For each mask I make six pairs. Four are genuine, rotated by -2 to +1 with noise rising from 0 to 0.15. Two are independent random impostors. That covers both paths through every mask. The empty mask is the sharpest case, since every block falls under 650 at every shift and the result depends entirely on how the forms treat a pair with no overlap.

The second test has to create the carry at a particular shift, which needs more setup. I give `a` a mask of 32 columns (56 to 87) and `b` a full mask. Blocks 0-4 of `a` are smooth: each byte flips each row bit with probability 0.12, so there are few transitions. Blocks 5-9 stay random. `b` is `a` rotated by -3 with light noise, except that blocks 5-9 are copied from a second rotation of +2. Probably the coarse pass settles near -3, while at +2 the random blocks match and the smooth blocks' overlap drops under 650, so they carry their score from +1. The smooth texture is there so that the carried score is high. In many pairs that pushes the sum at +2 above the coarse choice, and a form that scored +2 without the carry would return less.

This construction only works if the pairs actually reach the fine pass. So I count pairs whose reference score is at least 5500 and require more than 8 of the 16. That makes the test fail loudly if a later change to the generator stops exercising the path, instead of passing without testing anything. Seeds are fixed (4711 and 7) so the pairs can be reproduced.

No production code changes here. The tests depend on helpers that already exist: `RandomCode`, `RotatedCode`, `MakeTemplate`, `TestKeys` and `compare_codes`. The second test also needs `std::memcpy` and `std::memset` and `std::bernoulli_distribution`, so I should check that `<cstring>` and `<random>` are included. I'll also reflow the comment on the shortcut test so its lines wrap evenly.